Passes a speed profile logs are filed under whatever locomotive is chosen in the speed log at the moment each pass lands. If someone changes that choice while a profile is running, later passes go to the wrong locomotive. Every pass of a profile should be logged under the locomotive it started with.

Today `ProfileTab::Logged` calls `links_.record(run, step, reverse)`. On the log side, `NewRun` reads `cboLocomotive->currentText()` fresh for every pass. The profile only fixes step and direction. The locomotive is taken live, so a profile spanning many steps can split its passes across two locomotives if the log's combo is edited partway through. `Start` already has the `locomotive` it read from the log. I'll keep it in a new member, `locomotive_`, and pass it through `record` on each pass. An alternative is to lock the combo while a profile runs, but that would reach into the log window's UI from the tab. Carrying the name is simpler.

This widens the `Links::record` signature, `RecordProfileRun`, `RecordMeasured` and the second `NewRun` overload. Manual measured runs keep passing `Locomotive()`. The profile path runs the name through `CleanLocomotive`. `RecordMeasured` will now refuse an empty name with a message, and `Logged` turns that into an abort. A test should start a profile, change the log's locomotive, and check that later passes still carry the original name.